The test helper evaluates a sequence split around a collection operator through its own helper, which reads the left side of "--" without collapsing, instead of through the real expression evaluator. Tests should exercise the same path production uses, with the duplicate code gone.

Today evaluate_sequence_split evaluates both sides of the split itself. For "--" it reads the left side through evaluate_index_base, which reads payload and local paths without collapsing the last step, so repeated XML elements stay a list. Otherwise it uses evaluate_expression_scoped, and it joins the sides with evaluate_additive. The only caller I know of is the infix test helper, so a test can pass here while evaluate_expression_scoped handles the same text differently. I am removing both functions and their header declarations, and having the helper pass the whole text to evaluate_expression_scoped when split_sequence_around_collection_operator matches.

First I need to confirm that no other code calls evaluate_index_base. The evaluator probably reads index bases without collapse elsewhere, so the Inference comment on index_base_type should name that and no longer cite the deleted function. A test should pin "--" on a path whose last step repeats, checking that the list stays uncollapsed when the whole expression is evaluated.